The screenshot tool saves pictures of the main dialog, but none of them shows the new mark on a cell whose text is not read whole, such as "1,5" read as 1. Add a screenshot that shows the tinted cell together with the tooltip that explains it. Reviewers and documentation need to see what users see, and that includes the tooltip.

Today the shot program fills cells by id with SetCellText, grabs the dialog, and writes PNGs such as n3-k.png into the output directory. There is no picture of a misread cell. The main dialog now tints such a cell and sets a tooltip explaining how it was read. The catch is that a tooltip is its own top-level window, so dialog.grab() leaves it out. Rather than fake the tooltip, I mean to make the real one appear. I put "1,5" into the cell at CellAt(2, 3), show the dialog, and call QToolTip::showText at the cell's bottom centre using the cell's own toolTip(). After processing events, I look through the top-level widgets for a visible QTipLabel, grab it, and paint it onto the dialog picture at its position mapped from global. The result goes to marked-cell.png.

Showing the dialog matters here, because the tooltip needs a real screen position, and the label's class name is a private detail of Qt. If Qt never makes the label, the picture just has no tip and nothing crashes. After the shot I hide the tip, hide the dialog, and put "-1" back in the cell. Probably that restores what the later shots expect, though I should check that "-1" really is the value the cell held before.